The parallel batch test over every syntax only checks that a handful of misspelled words appear somewhere in the HTML report. A broken layout, missing or extra findings, or a wrong order would go unnoticed. The whole report should be compared byte for byte against a stored expected copy.

Right now EverySyntaxGivesTheSameProjectAndReport reads one.html and looks for five words: "Helo", "coment", "arse", "Recieve" and "mispeled". Any report that contains them passes. Its structure, per-file headers, error counts and highlighting are never checked. I want a golden comparison using GoldenText and EXPECT_TEXT_EQ, like the other batch tests. MIRT_UPDATE_GOLDEN=1 rewrites the file, and it gets read through before it is committed. Keeping the substring checks and adding more of them would still leave most of the report unchecked, so I'll compare the whole file instead.

The catch is that the run writes into a temporary folder, and the report includes file paths. Before comparing, I pass the text through WithFolderHidden with dir.Path() so each occurrence of the folder becomes "[dir]". The golden lives under MIRT_TEST_DATA_DIR at golden/batch/every-syntax-report.html. It has to be generated and reviewed so it really holds findings of every kind. Since ExpectSameResults already runs first, the serial and parallel runs probably agree, so a single golden should be enough for the report.